The short-match replacement pass branches on every keep-or-replace decision, and those decisions follow the image, so they are hard to predict. I want the pass to do the same bookkeeping whichever way a decision goes, with the encoded output unchanged. The match counters should be held per plane so they can be indexed, and their users updated to match.

Today `ReplaceShortMatches` has two lambdas, `make_pixels` and `make_match`, and calls one or neither behind a cost comparison, both in the first pass and in the refinement pass. I want one `move` that takes a direction of 1, -1 or 0 and always runs. The direction is cast to `uint32_t`, so -1 wraps and the unsigned `+=` and `-=` on `wlit`, `wdist` and the counter still come out right. `keepAsMatch_` minus the direction gives 0 from 1, 1 from 0, and no change for 0. A tie must still keep the match, so the strict `<` and `>` comparisons stay.

`counters_.ForPlane` probably picks among the named `raw`/`vertical`/`horizontal` fields, which adds its own branch. Storing the counts as a `byPlane` array with `Raw()`, `Vertical()` and `Horizontal()` accessors lets it index directly. Every reader of those fields then has to change: the encoder command's "Zamineno" line, the round-trip checker (which can compare whole arrays or loop over the three planes), and these tests. The tests should keep checking that a tie leaves one raw match, that a cheaper pixel run leaves zero, and that a replaced match advances the side file exactly as a literal would.